When `credential.username` holds bytes that are not valid UTF-8, SSH fetch should treat the setting as unreadable. It should fall back to the login name in `$USER`, the same as when nothing is configured. Today the raw bytes are passed along as the SSH user name, so the login can fail or go out under a garbled name. A configured name that cannot be read as text should not block a working fallback. The test for choosing the user should cover this case alongside the existing ones.

`configured_username` reads `credential.username` from the git config. It returns nothing only when the lookup fails. Whatever bytes come back are turned into a `std::string` and used as the SSH user. I am making it also return nothing when the value fails `is_valid_utf8`. That lets the normal `$USER` fallback run, and no new error path is needed. Raising an error instead would punish users whose environment already names the right account. I have not checked the fallback code itself, only that it is the path taken when no name is configured.

The current test, LogsInAsTheConfiguredUserWhenTheRemoteNamesNone, has two hand-written scenarios. I am turning it into a table of cases: nothing configured, a readable `credential.username`, and an unreadable one written as "caf\xe9". Each case sets `USER`, initializes a fresh repository, and writes the config only when the case has one. It then checks the exact error message from `run_remote`, or an empty message. When the fetch succeeds, it also checks that `refs/remotes/origin/main` equals the seeded commit. In the unreadable case, `USER` is the server's real user. A passing fetch therefore shows that `$USER` was used and the bad config was ignored. Each failure message carries the case name so the failing row is easy to spot. The nothing-configured case keeps its agent-identity error text.